The closing log lines that say how transferred bytes were confirmed are long and inconsistent. Examples are "Data confirmed by the loader's checksum (CRC-16/CCITT-FALSE)" and "Programmed data not confirmed". They should be short and uniform: "Confirmed by loader checksum CRC-16/CCITT-FALSE", "Confirmed by reading", "Programming not confirmed", and so on. Every update and backup run ends with this line, and it should be easy to read.

Today `ChecksLogLine(checks, "Data")` builds the whole sentence. It glues a subject onto a method phrase with wording like "the loader's checksum (…)". Both backup and update call it with "Data" as the subject. I will replace it with `ChecksMethod`, which returns only the method: "loader checksum" followed by the algorithm's name (such as "loader checksum CRC-16/CCITT-FALSE" or "loader checksum CRC-16/XMODEM"), "reading", or "reading (loader checksum of no known kind)". It returns empty when nothing was confirmed. Each caller then writes its own line, for example `OnBackup` logs "Confirmed by " + how. That removes a subject parameter that always carried the same value. It also lets the update path build its own compound lines: "… and reading" when erased flash offers no sample, and "Reads confirmed by …, programming confirmed by reading back" under --verify. The --no-verify line becomes "Programming not confirmed". The update code that produces these still needs a look so that it matches.

In this file, the update-procedure tests expect the new exact text in three places. These are a fresh run that keeps bytes the file does not cover, a typed name without browsing, and a failure before programming where what was read had still been confirmed. The backup, end-to-end, GUI and CLI tests move to the same wording. The target-memory test now checks `ChecksMethod` directly for both the known and the unknown checksum cases. The tests should pin the exact strings and their position just before the final success or failure line.